When tw.cfg exists but is not a valid port record, the `ports` command still says "No tw.cfg here; the default selects", which is false and misleading. The output should say that tw.cfg is present but is not a port record of 267 bytes, that the default is used, and the file must stay untouched.

Today PrintSelection picks its source text from a single boolean. When fromFile is false it always prints "No tw.cfg here; the default selects". That boolean is false both when the file is missing and when it exists but cannot be read as a record, probably because it has the wrong size. The second case is reported as if there were no file at all. I'll keep the boolean and, when the choice did not come from the file, check whether ConfigFileName exists. Depending on that, I'll print either the wording for a missing file or "tw.cfg is not a port record of 267 bytes; the default selects". I'll use the error_code overload of filesystem::exists so that a stat failure doesn't throw and just falls back to the "No tw.cfg" wording. I'm leaving the signature alone so callers stay as they are.

The test goes in the existing no-devices case. After the check that no tw.cfg gets created, it writes "short" into tw.cfg and runs `ports`. It then asserts that the output contains the new message and that the file still reads "short", which confirms that tw.cfg is read and never written.